Opening an image whose files each sit in their own sector range is slower than it should be, because every file's reservation in the sector map does far more bookkeeping than needed. Marking a reservation as counted in its owner's total is also a second, separately locked call (MarkCounted) made after the sectors are taken. A reservation should claim the exact sectors, leave what lies before and after free, and record the counted state in the same step, so that loading large images stays fast and the two steps cannot drift apart.

Today a reservation goes through two helpers. SplitFront cuts a free extent into a front of the wanted size and a free rest. It drops the front from freeBySize_, puts the shortened front back, adds the rest and inserts the rest into extents_. TakeFree then takes the front out of the index again and marks it in use. AllocateAt with a start inside a free extent calls SplitFront twice: once to cut off the leading part, then once more to cut the wanted range off the next piece. Then it calls TakeFree. One reservation in the middle of a free extent costs several set inserts and erases, each with its own node allocation and free. Some of those entries are created only to be removed a moment later. With one extent per file, that cost repeats for every file in the image.

The cause is that the splitting is generic. Each step leaves the map and the index fully consistent, even though the next step at once undoes part of that work. I want one operation that knows the whole job: take [start, start + count) from a free extent that holds it. It sets the leading part, the taken range and the trailing rest directly. Where an index entry only changes shape, I can extract the node from freeBySize_, rewrite its (count, start) key and insert it again. That reuses the node instead of freeing one and allocating another. With a leading part, the holder keeps that part and its entry is re-keyed. The taken range and the rest each become new map entries, and only the rest gets a fresh index entry. With no leading part, the holder itself becomes the taken extent. Its old entry is re-keyed to the rest if any sectors are left over, or simply removed if none are.

I could keep SplitFront and only make it smarter, but it would still do the work twice for a middle reservation. One carving routine also serves Allocate, which is just the case where start is the free extent's own first sector. The header also moves both containers to std::pmr types backed by the block pool, so this file needs the block pool include. That fits the aim of keeping the many small node allocations cheap.

MarkCounted locks again, finds the extent by start and checks that the pointer and the in-use state still match. Setting counted while the extent is being taken, under the same lock, removes that second lookup. It also closes the window between the two calls. So AllocateAt gains a flag that defaults to false, MarkCounted goes away, and ReserveData passes true. A freshly carved extent now gets counted set explicitly, false from Allocate and the flag's value from AllocateAt. The shared path, where the start lies in an extent already in use and exclusive is false, only adds an owner and leaves counted alone. Whether any caller relied on marking a shared extent as counted still needs a look.

For edge cases I compute the end in 64 bits and decide from it whether any rest is left, which covers a range that ends exactly at the free extent's end. A reservation at the very start with no rest simply removes the index entry. freeSectors_ and usedSectors_ move by count once, where before they moved by the taken extent's size after splitting; these amounts should match.

Tests should reserve at the front, in the middle and at the tail of a free extent, and the whole extent. They should check that Extents() shows the expected pieces with the right inUse flags. They should check that later best-fit allocations pick the right leftover sizes, which shows the index was kept right. Release should report countedFreed for a ReserveData-style reservation and 0 for a plain Allocate. Freeing everything should coalesce back to a single free extent.